Building the hydrograph report spends too long formatting numbers. A report of thirty thousand rows formats a table cell some quarter of a million times. Each mask, flow and shortest-text cell is built in a scratch buffer and then appended, with its padding, to a growing string. The digit loops also divide by ten one digit at a time. I want these cells produced much faster, with output byte for byte the same as now. That includes rounding, signs, truncation to the cell width, and every case that falls back to the general formatting rules.

Today `appendMaskCell` calls `maskInto`, which scales by `kPow10`, rounds with `std::llround`, and writes digits backwards one at a time into a 40-byte buffer. `placeRight` then appends blanks and the text to the line, or the first `kCellWidth` characters when the text is longer. `appendShortestCell` does the same through `shortestInto`. `sevenDigits` finds k by walking down a table of powers and rounds with `std::nearbyint`. `appendFlowCell` runs every value through `throughText`, then `usgsroundValue`, then the shortest-text path. So each flow cell goes through the seven-digit search twice. None of these steps is slow on its own, but together they are repeated a quarter of a million times.

My plan is to write straight into the cell. I will describe a number as a small value type (digits, decimals, sign) so I can work out its length before writing it. If it fits, I blank the nine bytes with a fixed-size memcpy and write the digits in place, two at a time from a "00"–"99" table. Only an overlong text goes through a scratch buffer, so the truncation to nine characters stays the same. The `append*` entry points stay. They resize the line and hand over a pointer, so callers keep working. The report builder can also move to a byte buffer it reserves once, with date cells written in place the same way.

For rounding I replace `llround` with y + 0.5 truncated. This is valid only because a single times a power of ten up to 10^12 is exact, and no such value below 10^9 sits near enough to a half for the addition to round it wrongly. I will record that argument in the header comment. `nearbyint` depends on the current rounding mode, so I replace it with an explicit ties-to-even step. That step is valid for exact values below 2^24, which covers the seven-digit range. The first guess for k in `sevenDigits` can come from the binary exponent times log10 2, and the existing loop still corrects it. For the mask path I use a template on the decimals, so the divisions by 10^D become multiplications. The template covers 0, 1, 2, 3 and 5. Decimals of 4 take the untemplated Fixed path, and out-of-range decimals still fall back to `fm`.

The flow cell gets the largest gain. The trip through the shortest text moves x by less than 6E-7 of itself. If both a·(1−1e−6) and a·(1+1e−6) land in the same usgsround band and round to the same result, x alone decides the cell and I skip the trip. That holds below 999.5, and for tens from 999.5 up to 9999990. Otherwise I take the trip and then round with a version that writes the digits directly. Below 999.5 the rounded single reads back to the same short decimal, so no second seven-digit search is needed. The tens case rounds the signed value as floor(x/10 + 0.5)·10. I still need to confirm that this matches what `usgsround` does for negative values exactly at a half.

Several edge cases must not change. There must be no "-0": the sign is dropped whenever the rounded digits are zero. Trailing zeros and a bare point are stripped for shortest text. NaN and infinity must fail the `a < 1e9` test or the 1E-4..1E7 range and go to the general rules. Values of 10^9 and above must take the general path, and texts longer than nine characters must be cut exactly as before.

A test should compare every new cell function against the old code over a large sample of singles. The sample should include values one ulp around each rounding half and each band threshold (9.95, 0.995, 0.0995, 999.5, 9999990), negatives, zero and negative zero, subnormals, huge values, NaN, and every decimals value from −1 to 6. `maskText`, `shortestText` and `usgsroundValue` should be pinned down the same way.